When the IO firmware lane is built (firmware type 2) for a device that has more IO elements than the firmware has frames, the tool does not reject the input cleanly. The lane is supposed to end with one frame per IO element, placed after the firmware frames, so too few frames is malformed input. The tool should instead exit with status 1 and print one clear error. The error names the firmware file and gives both the number of frames needed and the number the files provide. It should also leave no partial output behind.

The IO firmware lane is laid out as the firmware frames followed by one frame per IO element. The existing test IoFirmwareLaneEndsWithTheIoElementFrames checks that the final frames of the lane carry the IO element payloads, and that no earlier frame uses channel 1. That layout only holds if the firmware has at least as many frames as the device has IO elements. Nothing rejects firmware that is too short today. Depending on how the lane builder indexes into the firmware frames, it probably produces a wrong lane or fails in some way unrelated to the actual cause. I want a deliberate input check, before anything is written, that reports the shortfall.

The check belongs where the lane is assembled, once both the IO element count and the firmware frame count are known. The error should follow the tool's usual form: "tavex: error: <firmware path>: the IO firmware lane needs at least N firmware frames (one per IO element); the files give M". The run should exit with status 1 and leave the output directory empty. I should also check that the failure path cleans up any partially created output in the same way other bad-input errors do. That path probably goes through the same error mechanism, but it needs a look.

For the test I don't want a new fixture. I'll generate the sample database with ddbgen_write and edit the device's text form in place. Its IO_ARRAY entries are ARRAY_COUNT, ARRAY_TYPE, IOSSM_AUX_MASTER and CNOC_ADDRESSES. I'll rewrite them to describe 13 IO elements, with the two element types alternating and each element at a distinct column on CNOC row 62, with an auxiliary-master flag that is the opposite of its type. The sample firmware produces 12 frames, so 13 elements is exactly one too many. That pins the boundary: the error must fire at a shortfall of one, and report "13" and "12" in the message. A small helper finds the block and type key and replaces the contents of the following "values: [ ... ]". It asserts that the key exists, so a change to the text format fails loudly.

The test then runs the tool with --family, --device and --fw-type 2. It expects status 1, the exact stderr text with the CNT_FW source path, and nothing left in the output directory. Separately, I'll reflow the default argument of lane_frames onto its own line for readability. That changes no behaviour.